In the library form, the materials and targets grids keep their fixed design column widths even when a title or value is wider. The text then gets cut off and can't be read. Columns should grow to fit their titles and values, and never go below the design widths. The formula form's grids should behave the same way.

Right now TLibraryForm::buildGrid sets a 12-pixel font and turns word wrap off. Column widths come from the library's stored design widths, and a sectionResized handler writes any user resize back through library_->setColumnWidth. Nothing checks whether a title or cell actually fits, so "原料名称" or a long value can simply be clipped. The same gap exists in TForm1::makeGrid, so I want one shared helper in a readablecolumns header that both forms call. Widening columns by hand in each form would duplicate the logic. Calling it after the header connections means that any widening it does also reaches library_ through the resize handler. I'm dropping setWordWrap(false) here. Whether wrapping matters once columns fit still needs a look.

Tests shouldn't hard-code 26, 118 or 86 anymore. They should expect the larger of the design width and a measured readable width for the column. The hand-cursor test should compute the edge of the name column from the actual widths of columns 0 and 1.